The history spin boxes on the Even and Sleepy report panels do not take part in the shared per-control metadata the other panels are gaining: they have no translatable hint and no place to declare captions or busy state. Both panels should describe their history control like the rest, with the hint "How many past draws the series and tables cover", so tooltips follow the language and stay consistent across panels.

This file holds two panels, TPanelEven and TPanelSleepy. Both build their params through the HistoryParams template, passing the seEvenHistory and seSleepyHistory spin boxes, which sits in an anonymous namespace. The other panels now declare a constexpr table of TControlDef entries, giving each control's object name, an optional Caption, a Hint marked with QT_TRANSLATE_NOOP in the "Hints" context, and an optional Busy flag. A static Controls() returns that table as TControlTable. These two panels need the same. The headers probably need a Controls() declaration, and I should check that.

Each panel gets its own table, so there is one per class, as in the single-panel files. I put kPanelEvenControls inside the existing anonymous namespace after HistoryParams. I open a second anonymous namespace before TPanelSleepy for kPanelSleepyControls. Distinct names are required, since both anonymous namespaces in one file are the same namespace. Each table has a single entry with only a Name and a Hint: the spin boxes have no caption of their own. I leave Busy unset. Some other history spin boxes, such as Difference, set Busy, so it is worth checking that these two should stay editable during work. I add the array include. A test should confirm that each Controls() returns one entry whose name matches an existing child widget and whose hint is the shared history text.